Today the program links libcurl directly, so a machine without libcurl cannot start the program at all, even for work that never touches the network. The wanted outcome is that the program starts and runs without libcurl installed, and only sending an HTTP request or parsing a URL origin fails, with a clear error, when libcurl is missing or unusable. A failed libcurl global initialisation should also be reported as an error instead of being ignored. Requests, redirects, progress reporting and error messages should otherwise behave as they do now.

Right now every libcurl entry point in this file is called directly: `curl_easy_init`, `curl_easy_setopt`, `curl_easy_perform`, `curl_easy_getinfo`, the slist functions, the `curl_url*` family, `curl_free` and `curl_easy_strerror`. `global_init()` wraps `curl_global_init` in a `std::call_once` and ignores its return code. Because of these direct calls, the binary depends on libcurl at load time. That hard dependency is what I want to remove.

My plan is to open the library at run time by soname through the project's loaded-library helper and bind each of those functions into a struct of function pointers. I type each pointer with `decltype(&::curl_...)`, so the signatures, including the variadic `curl_easy_setopt` and `curl_easy_getinfo`, come from the curl header. The header stays included for `CURLcode`, the option constants and the handle types. Loading happens inside a function-local static that holds a `Result`. C++ guarantees that static is initialised exactly once, even with concurrent first callers. That replaces the `once_flag`, and it is also the right moment to run `curl_global_init`, before any handle exists. If any symbol fails to bind, or `curl_global_init` returns something other than `CURLE_OK`, the static keeps the error. That failure is cached, and later calls return the same error without retrying. I think that is fine for a missing library.

The two public entry points check the loaded result first. `http_send` returns the load error with its existing "error sending request: " prefix. `parse_url_origin` returns the error itself rather than "invalid URL", because the input is not the problem. Everything further down, including the deleters, `url_part`, `kind_of`, `on_body` and `perform_once`, goes through a small accessor that dereferences the result. That is only sound because every handle, slist and URL object in this file is created after one of those two checks has passed. I need to keep that rule in mind if another entry point is ever added.

I considered checking the loaded result at every call site instead. That would add failure paths to code such as the deleters, which cannot fail, so checking once at the entry points is cleaner. Two things in other code still need a look. The build has to stop linking libcurl and has to define `LUMIVANE_CURL_SONAME`. I also have to confirm that the helper leaves the library mapped when the local object inside the loader lambda goes out of scope; otherwise every bound pointer would dangle. The git counter seems to be getting the same treatment through a nested `Git` struct, so the two should stay consistent.

A few edge cases matter here. An older libcurl might lack `curl_url` or `curl_url_get`, and then the whole load fails with a bind error instead of a crash at call time. `CURLOPT_PROTOCOLS_STR` is also fairly recent; setopt on an old library just returns an error code, which this code does not check, so that behaviour stays as it is. `curl_easy_strerror` is bound before global init, so I can use it to describe an init failure.

Tests should pin down four things. First, normal requests, redirects and progress callbacks still work once the library loads. Second, when the soname cannot be opened, `http_send` returns an error starting with "error sending request: " and `parse_url_origin` returns an error instead of crashing. Third, the error is the same on a second call. Fourth, several threads making their first request at once each get a usable result.